The main window fills its tree before the kept settings are known, so the tree is built once without them. On a first start, the About panel's picture is decoded only when the panel needs it. Both slow startup. The tree should be filled once, with the settings in hand, and the picture should be ready when the panel first shows.

Today the MainWindow constructor calls build_menus() and then fill_tree() straight away, before any saved state is restored. Whatever the kept settings change about the tree, it was already filled without them. So either the tree is filled twice or it shows stale choices. I'll drop the fill_tree() call from the constructor and let restore_state fill the tree once the settings are loaded. I still need to check that restore_state really calls fill_tree on every path, including a first start with no kept settings. Otherwise the tree stays empty. The currentItemChanged connection is made after build_menus. It probably must not fire during the later fill in a way that on_current_changed can't yet handle, so I'll check that too.

Separately, the About panel's picture can be decoded in the background. I'll call start_reading_about_picture() as the very first thing in the constructor. That way decoding runs while the rest of the window is built, and the picture is probably ready by the time a first start shows the panel. A test should check that the tree holds its items after restore_state and is filled exactly once. It should also check that the About panel shows the picture on a first start.